Temporary files that the library writes for its own use stay on disk when the user presses Ctrl-C or the process gets SIGTERM. Today only output files being written get this cleanup. Internal temporaries should get the same treatment: an interrupt should remove them before the process exits, so interrupted runs leave no stray files behind.

Right now the PendingOutput constructor does two things inline. It installs the SIGINT and SIGTERM handlers once, guarded by gHandlersInstalled.exchange, and it calls claimSlot on its ".veld-partial" temp path. removePendingAndExit then presumably deletes every claimed path, and releaseSlot frees a slot by matching its path. That mechanism only ever serves PendingOutput, so any other temporary file the library writes survives an interrupt. I want a small RAII guard that claims a slot for an arbitrary path and releases it on destruction. It should be non-copyable, because a copy would release the same slot twice.

I'll pull the once-only handler installation into a helper, installInterruptHandlers, so both classes share it and the handlers are never installed twice. The alternative is to make callers build a PendingOutput, but that brings rename and writeback behaviour that plain temporaries don't need. One thing to check is how many slots exist and what claimSlot does when they are all taken. A test should check that a guarded file is removed on SIGINT and that the slot is free again after the guard is destroyed.